Some test sources no longer match what the project's clang-format style produces. In the CLI info tests, a few long calls are wrapped by hand, for example the key list in `jsonShape`, the regular-expression check in `damagedTakeIsShown` and the `cli(...)` comparison in `repairCommand`. A format check over the tree would flag these files or rewrite them, and that makes real changes harder to review. Bring these tests in line with the formatter's output and leave what they test exactly as it is.

The CLI info tests wrap a few long expressions in a way clang-format would not. `jsonShape` breaks the expected key list of `QStringList` across three lines right after `QCOMPARE(o.keys(),`. `damagedTakeIsShown` splits inside the `QRegularExpression(` call instead of before it. `repairCommand` breaks the `cli(...)` arguments between `&out,` and `&err)`. Each statement is correct, but running the formatter would rewrite them. That leaves unrelated churn in whatever diff touches these files next.

The fix is the layout clang-format itself produces. In `jsonShape`, the key list moves to its own continuation line and wraps at the column limit. In `damagedTakeIsShown`, the argument to `contains` moves to the next line, so the regex literal stays whole. In `repairCommand`, the arguments of `QCOMPARE` go on their own indented lines, so the ternary and the `cli` call sit on one line. I could add `// clang-format off` guards like the one the xml-writer test used, but that would hide the code from the formatter rather than match it. The point is to have nothing left to flag.

Only whitespace and line breaks move. The key names and their order, the regex text with its `\\d+` escapes, the dry-run ternary and the expected `rc` must stay character for character the same. A slip in any of them would quietly change an assertion. There is no new behaviour to test. The check is that the suite builds and passes as before, and that clang-format leaves this file unchanged.

Other test files are being re-wrapped for the same reason, such as the `QTest::newRow` rows in the failure-path tests. The tests for removed internals like `documentOrder`, `escapeForm` and `tableGettersWithoutIxml` are being dropped. That is outside this file.